Device handles are not checked the way palette handles already are. Deleting a memory DC twice, or passing a deleted DC to palette, bitmap or drawing calls, reaches freed memory instead of failing cleanly, and realizing a palette that was deleted while still selected does the same. Stale DC handles should be refused like stale palettes. Separately, creating a DIB section clears its whole pixel buffer by hand, which costs time and touches every page of large bitmaps up front. New sections should still start zeroed and 32-byte aligned, without that up-front cost.

Today `live_palette` guards palette arguments by checking them against the default palette and the `palettes` list of created, undeleted palettes. Device handles get no such check: `select_palette`, `realize_palette`, `select_bitmap`, `set_dib_bits_to_device` and `delete_dc` only compare the pointer with nullptr. `create_memory_dc` hands out a bare `new Device` and `delete_dc` deletes whatever memory-kind pointer it is given, so a second `delete_dc` on the same handle reads `dc->kind` from freed memory and then deletes it again. `realize_palette` also dereferences `dc->palette` whenever it is non-null and the screen is 8-bit, even if that palette has since been deleted.

I want devices to follow the palette pattern exactly. `ScreenState` gets a `memory_dcs` list, `create_memory_dc` records each DC it makes, and a `live_device` helper accepts the screen, the window, or a DC still in that list. Every entry point that now tests `dc == nullptr` switches to `live_device(dc)`. In `delete_dc` the liveness check comes before the `kind` test, so a stale pointer is never read, and the DC leaves the list before it is deleted. The screen and window still fail the `kMemory` test and cannot be deleted. In `realize_palette` I replace the null test on `dc->palette` with `live_palette(dc->palette)`. That still returns 0 for a DC with no palette selected, and now also for one whose palette is gone. I still need to look at whether `delete_palette` clears the palette from DCs that hold it. If it does not, this check is what keeps realization away from a deleted palette. A linear search over the list is fine, since programs hold only a handful of DCs at once.

The second part is the DIB section buffer. `create_dib_section` now calls `std::aligned_alloc(32, …)` with the size rounded up to a multiple of 32 and then `memset`s the pixel bytes. For a big section that writes every page before anything is drawn. `calloc` gives the same zero contents, and for large blocks the allocator can usually hand over fresh zero pages without touching them, so rows that are never drawn cost nothing. `calloc` makes no 32-byte promise, though, and the row code probably relies on that alignment. So I over-allocate by 32 bytes, keep the raw pointer in a new `block` field on `Bitmap`, and round the start up to the next 32-byte boundary for `pixels`. `delete_bitmap` must then free `block`, not `pixels`. Freeing the rounded pointer would be wrong whenever the allocation did not already start on a boundary.

I also considered keeping `aligned_alloc` and dropping the memset. That would leave the pixels uninitialised, and callers expect a fresh section to read as zero. Calling `posix_memalign` and then clearing brings back the cost I am trying to remove. Over-allocating `calloc` by one alignment unit is the simplest way to get both zero contents and alignment.

On edge cases, if `calloc` already returns a 32-byte-aligned block, the rounding leaves `pixels` equal to `block`. Otherwise the rounding moves forward by at most 31 bytes, so the extra 32 always leaves room for the rounded-up size. The failure path still checks the allocation result, now `block`, before touching anything, and deletes the half-built `Bitmap`.

Tests should pin down the following. Deleting a memory DC twice returns false the second time. `select_palette`, `select_bitmap` and `set_dib_bits_to_device` on a deleted DC return null or 0. `delete_dc` refuses the screen and window. `realize_palette` returns 0 once the DC's selected palette has been deleted. A new DIB section's pixels are 32-byte aligned and read as zero across the whole stride times height. Deleting the section is clean under a memory checker.